Reports such as the log print straight away, with no chance to look at the pages first. A clerk who wants to check a long report before spending paper has to print it and hope. We want an optional print preview: it shows the pages, its Print sends exactly what would have printed without it, and Close (or simply shutting the window) prints nothing and says nothing. Receipts and invoices keep printing directly. Whatever the preview offers must not let the clerk change pages that then fail to match what actually prints.

Today `runPrintJob` goes straight to printing. It picks the named printer, the default printer or the dialog's choice. When no printer is installed, or the request is PDF-only, it writes each copy to a PDF in `request.pdfFolder` and tells the clerk. `Cancelled` only means the print dialog was closed. Nothing lets the clerk see the pages before they are sent, so the request needs a way to ask for a preview first. The default stays off, so receipts and invoices are untouched.

I'll use `QPrintPreviewDialog`. Its `paintRequested` signal hands me a printer. I draw one copy into it with the same `printOneCopy` the job uses, so the preview is what the job would print. Anything the drawing reports goes into held-back messages, so the clerk isn't told things twice. The preview's printer should match where the pages will land: a PDF-format printer when the request is PDF-only, when no printers exist, or when the target can't be found. Otherwise it uses the named printer, or the default one.

The dialog itself suggests an easier route: let its own Print send the pages. I don't want that. The tool bar's Print opens its own printer dialog or asks for a file name. That would skip the copies count, the PDF folder and the "Printed to the file …" message. So the preview only decides. Accepting it returns true, and the job then carries on exactly as it would without the preview. I'll rewire the tool bar's Print action to accept the dialog, and I'll add my own Print and Close buttons with object names so tests can click them. Page setup is a trap: it would change only the preview's printer, not the one that prints. I'll hide that action instead of letting the clerk adjust pages that won't match the output. I find both actions by their text with the ampersands stripped, and compare page setup without regard to case, since Qt's capitalisation of that label may vary.

For edge cases, closing the window has to behave like Close. `exec()` doesn't return Accepted then, so that falls out naturally. When the preview is cancelled, the job must return `Cancelled`, create no PDF and show no message. The header comments on `PrintOutcome::Cancelled`, on `runPrintJob` and on the request field need updating to mention the preview.

In the test file I'll draw two pages of text, as a report would, using Arial10. First I'll run the job without a preview to get a reference PDF and its text, checking that page two's text is there. Then, with the preview on, I'll go through four answers: Close, window closed, the Print button, and the tool bar's Print found by its text. For each, a modal hook probably via `test::whenModalOpens` from the modal dialogs helpers records the `QPrintPreviewWidget` page count. It also checks that there is exactly one page-setup action and that it is hidden, then answers.

The checks are these. The preview shows 2 pages. A cancel gives `Cancelled`, no files, no messages, and the same number of PDFs in the folder as before. Either Print gives `Printed` and one file whose text equals the plain run's text, and the clerk's last message is "Printed to the file " plus the path and a full stop. I'll count the folder's PDFs with `QDir`. That pins down both promises: Print changes nothing about the output, and Close leaves nothing behind.